When the test client is asked to keep its windows in place, it only restores a window after an event reports a move. If the window manager ignores a request or moves the window without sending anything, the window stays displaced. It should notice and move the window back anyway.

Right now, once a window is mapped, the event loop blocks in xcb_wait_for_event. So the client only wakes up when the server sends something. The stays-put behaviour (o.staysPut) depends on geometry checks against each window's recorded home in homes. A window manager that silently repositions a window, or never answers a configure request, leaves us blocked with the window in the wrong place. Blocking on events alone cannot catch a change that produces no event.

My plan is to stop blocking when staysPut is set and drain events with xcb_poll_for_event instead. After draining, I poll the connection's file descriptor for 50 ms. If nothing arrives in that time, I walk homes, fetch each window's geometry with rootGeometry, and call moveBack on any window whose geometry differs from home. Only checking on a quiet timeout keeps us from fighting a move that is still in flight. Without staysPut the loop still uses xcb_wait_for_event and is unchanged. A missing geometry is skipped. A test should have a window manager move a window without notifying us and assert that the window returns to home.